Walking a linked list of colours, regions, handles or chains means hand-writing a head-link/next-link loop every time and dereferencing each link to reach its object. This is noisy and makes it easy to slip up, for example by bumping a counter in the loop header. The separation dialog's colour loops should read as plain range-based iteration over the list's objects, with unchanged behaviour.

In the separation dialog controller, two loops walk a ListMemry of ColorHSV by hand, from Get_Head_Link through Get_Next, each time calling Get_Object. One loop fills a row combo with "-NONE-" followed by a nickname for each colour. The other, Find_Color_in_Set, looks for a matching hue/sat/val and returns its 1-based position. Across the codebase the same pattern is being swapped for range-for, where the list yields object pointers (ColorHSV*, ComponentSubject*, and so on), so these two loops should follow.

The one delicate part is Find_Color_in_Set. Today it advances position inside the for header, next to Get_Next. With range-for, the increment goes after the comparison in the body. That way a match at the head still returns 1 and later matches return the same positions as before, and a miss still returns -1. Loops that delete while walking, such as ColorSeparator's, already collect their targets first, so range-for is fine there. A test should check that position is 1 for the first colour and that each later colour reports the right number. It should also check the combo contents, that is, "-NONE-" followed by one entry per colour in list order.